The catalog page sparkle, and any effect emitted inside a picture's outline such as the play button on the rooms map, reads poorly today. It uses the generic sparkle look, so the stars don't hold the picture's shape and only a few are visible at once. Small pictures get few particles per second. We want stars that stay near where they appear and linger, so the shape reads clearly.

Right now "catalogSparkle" sits in the name list of the "sparkle" entry in ParticleTemplates, so it gets the Sparkle() settings like CrystalBlinks, hintStars, FindItemEffect and the rest. I believe those settings suit a general glitter, but for an emitter whose spawn points follow a picture's mask they fail. I infer that Sparkle's velocity or lifetime lets particles drift off the outline or vanish too quickly, so at a low emission rate the picture never looks filled in. Changing Sparkle() itself would alter every other effect sharing it, so I'd rather add a separate settings function and template entry, "twinkle", that claims only catalogSparkle and drop that name from the sparkle list.

The new settings should barely move, with a small upward start velocity of -6 and a spread of 8 on each axis. They should live long, 2.4 to 4.0 seconds, and shrink from 22–34 down to 8 while fading from near-white to a transparent warm gold, using textureNumber 2. An emissionRate of 4 keeps the count modest. With those lifetimes, several stars overlap even at a few per second. A test should check that catalogSparkle resolves to the twinkle template and appears in no other entry, and that the other sparkle names still resolve to Sparkle. Whether the rooms-map play button emitter uses a name that maps here still needs checking.